The loop over fault kinds for `Table::Add` cases in `AllCases()` puts its whole fault list on a single line that is longer than the project's line-length style allows. Bring that line within the formatting rules so the file stays consistent and formatter checks pass. Test behaviour must not change.

`AllCases()` builds a vector of `Case` entries by looping over an index and a brace-enclosed list of `Fault` values for each `Table` kind. For `Table::Add`, the range-for lists BackupTaken, ShortRead, PathIsFolder, Cancel and CompactOldRead all on the `for` line. That makes the line too long for the formatter's column limit. The neighbouring `Table::Update` loop already wraps its fault list, so this one is simply unformatted. The `Table::Delete` loop has a short list and can stay on one line.

The fix is purely cosmetic. I break after `for (Fault f :` and indent the initializer list the way the formatter would, keeping the same faults in the same order. I don't reorder or merge the lists, because case order could affect test naming or indexing. The generated cases must stay identical, so no new test is needed. The existing suite passing unchanged, plus the formatter check being clean, is enough.